Label templates are filled with raw database values today. A value that contains a double quote, a line break or a ^ or ~ can end the quoted text, start new printer commands (for example P500, which prints 500 copies) or break the ZPL structure. Every value should stay plain text in the label, so the filled label has exactly the template's lines.

Right now Sablon reads the template and decodes it as UTF-8, falling back to Windows-1250. It hands the text to KozosDB::SablonKitolt, which puts each field value in as is. It then splits the result on LF and ends every line with CR LF. Because of that split, an LF inside a value becomes a new command line. In EPL-style templates a double quote closes the quoted text early. In ZPL, ^ and ~ start commands. So the value has to be escaped according to the printer language.

I'll add a per-value transform, SablonErtek, and pass it to SablonKitolt as a callback. That callback probably needs new support in KozosDB, which I still need to check. Control characters, DEL, ^ and ~ become blanks. Outside ZPL, a quote or backslash gets a leading backslash, so a trailing "C:\" can't escape the closing quote. Inside ZPL ^FD text, quotes stay as they are. I'll detect ZPL by a case-insensitive ^XA in the template.

Tests should cover CR LF injection, a trailing backslash, tabs, ZPL command sequences and accented letters that must survive. Each test should also check that the line count of the output equals the line count of the template.